Exact answers are sometimes wrong in their last digits. A typed value is first read into a double, and its exact form is then rebuilt from that double. Past 2^53 this loses units: typing 1234567890123456789 as a rectangle side gives an area that is not 1234567890123456789.00. Answers should be computed from the digits the user actually typed, so the shown digits are the exact value rounded once.

Today textToNumber trims blanks, takes one optional sign into a negative flag, and builds an ASCII copy of the body with the decimal comma turned into a point. It counts digits and stops, then parses the copy with from_chars into a double. The exact value for a given term comes from Exact::typed(double), which only sees that double, so anything the double cannot hold is already gone. I will split out the text part as plainDecimal. It returns the normalised ASCII string, with the sign written in as a leading '-', or nullopt under the same rejection rules as now (no digits, or more than one stop). The reserve grows by one to make room for the sign. textToNumber then calls it and strips the sign itself before from_chars, so its results stay the same.

I am keeping a single copy of the separator and sign rules instead of reparsing in Term code. Callers pass the string to Term::given, which builds the exact form from it through a new string overload of Exact::typed, and falls back to the double when the string is empty. Tests should check a value past 2^53 and thin-wall subtractions with and without exact forms.